The teachers' profile editor has no way to reach the editor for formula-search lists. Teachers need a "Zoekvoorschriften maken" button there that asks for the teachers' password first, opens the search-list editor once the password is right, and closes the profile editor afterwards. Cancelling the password prompt must open nothing.

Today Tleraarform offers only "Instellingen" and "Hoofdmenu". The instellingen slot checks the password, runs the settings dialog and then accepts. The search-list editor belongs to the formula-search module, which is opened through the Moduleregister. The profile editor should not link against that module directly. So I give Tleraarform a std::function, zoekeditor, that TmainForm::profieleditor sets. That setter forwards to a new Moduleregister::openzoekeditor, and registreermodules fills it with openzoekeditor. The same registration adds module 1005 for the game. The new zoekvoorschriften slot follows the shape of instellingen: it returns early when controleerWachtwoord fails, calls zoekeditor with the dialog as parent if one is set, then calls accept(). When no editor is set, the slot still accepts. That matches "closes when it was shown" closely enough, and it keeps the form usable in a program built without the module.

The test replaces zoekeditor with a counter. It clicks the button by its object name "zoekvoorschriften" and first rejects the password dialog. After that, the counter must still be zero and the form still visible. It then types "geheim" and expects one call and a result of QDialog::Accepted. I put this test in a separate namespace block after the existing tests.